The counter pictures (the lens close-up of the counter, the ten LED digits and the colon) are still produced by their own builder. It hard-codes each picture's pixel size and numeric slot, and picks the encoder itself. That duplicates what the picture manifest should own: the digit and colon heights and widths live in sprite-kit constants, and the slots 50, 63–72 and 73 are magic numbers here. I want these pictures to be plain drawing routines that the shared, manifest-driven build can call. Sizes, slots and encoding should come from one place, and the output pictures must stay the same.

Today `BuildCounterPictures` makes a 640×480 canvas for the close-up and `kDigitPictureW`×`kDigitPictureH` canvases for the digits. The colon gets `kColonPictureW`×`kDigitPictureH`. It writes them into a `PictureMap` at fixed ids with `EncodePlainPng` or `EncodeKeyedPng`. The drawing functions sit in an anonymous namespace. `DrawDigit` and `DrawColon` also take the LED gradient's height from `kDigitPictureH` rather than from the canvas they are given, and `DrawCounterCloseUp` passes 640 and 480 to `Vignette` by hand. So the size is stated twice, once at canvas creation and again inside the drawing.

I will pull `DrawDigit`, `DrawColon` and `DrawCounterCloseUp` out of the anonymous namespace and declare them in a shared drawings header, so the manifest-driven build can call them. The helpers (`PaintLed`, `Screw`, `DrawGauge` and the rest) stay file-local. The builder and the size constants go away. The drawings read `canvas.height()` instead, and `kColonCentre` is derived from the manifest row's width for the colon picture. The alternative is to keep the constants and have the manifest mirror them, but that leaves two sources that can drift.

The sprite kit and the scene kit each have their own `Vignette` and `AddGrain`, with different behaviour. The sprite grain skips only fully transparent pixels. The scene grain, according to its test, also leaves half-covered edge pixels alone so keying doesn't change. The two vignettes probably differ in falloff shape as well. To share one header without changing any output, I will merge them into single functions that take an explicit mode. The close-up keeps its grain on any covered pixel and its rim-style falloff. The scene callers, in the stills and in the scene-kit test, get the opaque-only grain and square falloff. `Vignette` now takes the canvas, so the width and height come from it.

Tests should pin down that the close-up, the digits and the colon encode to the same bytes as before at the manifest sizes. They should also check each grain and vignette mode against the old behaviour it stands for, especially that semi-transparent pixels are untouched under opaque-only grain and touched under the other mode.